When the debug log cannot be written, for example because the disk is full or its folder was removed, the write throws to whoever called Log and can end the program. A logging failure should never stop the program. The log should switch itself off and tell the user once, on the user-interface thread.

Right now WriteLocked throws std::system_error with errno and the path when ::write returns a negative value other than EINTR. That throw leaves Log or WriteLines while the mutex is held, and it goes to a caller that has no reason to expect an exception from logging. There is a second problem: a return of zero is never checked, so the loop could spin forever. I want WriteLocked to return bool instead. On any other non-positive return it records the errno, using ENOSPC when the return is zero, then closes fd_, sets fd_ to -1 and sets level_ to 0. WriteLines stops at the first line that fails.

I could show the message from inside the lock, but a message box may log while it is up, and that call would try to take the same mutex again. So I keep the error in a local variable, release the lock, and only then report it through the FrontEnd that the last OpenLog stored. I post the message rather than wait for it, so a worker thread that hits the failure is not blocked until the user answers. I clear frontEnd_ as I take it, which limits the report to one; CloseLog clears it as well. Tests should check that a failed write throws nothing, turns the log off, brings exactly one message, and that a new OpenLog turns reporting back on.